When several InfoCenter rows are printed with "Drucken", the print dialog proposes a file name built from whichever document a window had open last, not from the document being printed. It should propose the name of the first selected row, so saved print files are named after what they contain.

At present PrintSelectedDocuments calls LoopSeams.AskPrinter before it reads the selected rows' numbers. OpenDocument.CurrentDocumentNumber still holds whatever a document window last set, and the dialog probably builds its proposed name from that. Only after the dialog does the code set CurrentDocumentNumber to numbers.last(). So the proposal is stale. The fix is to gather the numbers first, set CurrentDocumentNumber to numbers.first() before AskPrinter, and keep the later assignment of numbers.last(). I keep the one-printer-for-all-rows order, so there is still a single dialog. I use the first row because it is printed first. The rows list is never empty here because of the earlier return, so first() is safe.

A test should seed invoices and set CurrentDocumentNumber to a number that is not selected. It then selects one row and runs command 4507. It should check that exactly one dialog appears and that the proposed name equals ProposedPrintName for the doc base and the printed row's number.